Saving several keys into one profile section rewrites and rescans the whole text once per key, because every caller loops over its entries, plans a single-key edit and applies it. This is wasteful for long files, and the loop is copied into both the file-backed and the in-memory store. I want writing a batch of key/value pairs into one section to be a single operation. Its result must be exactly what writing the keys one after another would give, and if any key name is unusable, nothing is written.

Today `planProfileWrite` trims the section and key, refuses unusable names, and walks the text to find the first section of that name, the key's line, and the section's last non-blank line, header included. It then returns an edit that `applyProfileEdit` turns into a new string. Both `save` and `MemoryProfileStore::writeProfileStrings` call this once per entry and rebuild the text each time, so a batch costs one full scan and copy per key. Every caller also has to repeat the bail-out-on-first-refusal logic.

I'll replace the pair with `applyProfileWrites(text, section, entries)`. It validates the section once, scans the section once (key lines, a first-occurrence map keyed by lower-cased name, and the last filled line), then builds the output in one pass. The awkward part is keeping "as if key after key" semantics. A repeated key in the batch, differing only in case, must overwrite the earlier one, and the spelling that ends up on the line comes from the later write. Keys that are new go after the section's last filled line in batch order, each ending in CRLF. A missing section is appended after the text with a CRLF header. An empty value is written as "md= ". A single unusable key must refuse the whole batch before anything is built. `ProfileEntry` moves into the profile text header so the store header can include it.

Tests should pin all of that down with one batch. The batch should overwrite an existing key, overwrite another one with different case, add a new key and then re-add it in another case, and write an empty value. Separate checks should cover appending a missing section to text without a trailing newline and refusing a batch whose second key is bad. The existing single-key tests should go through the new call.